The colour-marking state of the game is spread over three loose members of `Game`: whether marking is on, the chosen marking colour, and the marks themselves. Gather them into one grouping so that marking reads and changes as a single concern. Keep the behaviour exactly as it is today.

Today `Game` holds `markingOn` (a `CheckBoxState`), `markingColorIndex` and `colorMarks` side by side. Every caller touches them separately. The window reads and writes them, and `NewGame`, `Restart`, `LoadBoardFromHolder`, saved-game loading, click routing, and the hover hints in `SetCellHover` and `SetPanelHover` all read or set the flag. I want one `Marking` member holding `on`, `colorIndex` and `marks`. Because `CheckBoxState` would then be needed outside the game header, I'll move it into its own header. A wrapper class with accessor methods would make callers noisier than a plain aggregate, so I'm keeping the aggregate.

This is a pure rename of access paths, so every use has to follow: this file's two hover handlers, the click handlers, the loaders, the main window, and the tests. I'm also renaming `DigitCounter::position` to `placed` while I'm at it. The existing status-hint test, which checks "msg_color" against "msg_notcolor", should still pass unchanged apart from the new path. The same goes for the tile-marking UI test.